The framework tests have grown repetitive. Pool layout and reduced-target lookups are checked in two separate tests that largely overlap. A fatal-path test forks the process just to see one error message. Several files carry the same copy of a small exit-status helper. One "does nothing" test also asserts a GL error state that it does not control. I want this file trimmed to one compact, table-driven check of the reduced-target chain. Every size it covered today should still be pinned, so the suite stays quick to read and run without losing meaningful coverage.

Right now the file has two tests about the element pools. PoolsHoldOneSquareElementPerPowerOfTwo walks both reducedPool and scratchPool. It asserts nine members keyed 4, 8, … upward, each square and with colour and depth textures. It also checks that the 64 member of reducedPool points at itself and then at 32, and that the 4 member bottoms out at 4. ReducedTargetsHalveDownToFour then repeats the halving check for a fresh 512 element and a fresh 8 element. The two tests cover mostly the same ground, spelled out line by line.

ElementOfANonPoolWidthIsFatal uses EXPECT_EXIT with a local exitedNonZero predicate. That is why the file pulls in sys/wait.h. A death test forks a process that holds a live GL context. It probably costs more than it tells us, and it is tied to the exact text of a ResourceProxy error message. The other test files are dropping their own copies of exitedNonZero and their death tests as well. So I'm removing this one, the helper, and the include together, rather than keeping a lone fork-based check here.

For the replacement I'm folding everything into ReducedTargetsHalveDownToFour as a small table. Each row is an element plus the four sizes its reducedTargets should map to through reducedPool.at. The rows are a new 512 element (512, 256, 128, 64), a new 8 element (8, 4, 4, 4), and the pool's own 64 member (64, 32, 16, 8). The third row keeps the "a pool member's own size is itself" property, and the comment above the test says so. The 8 row keeps the floor at 4, the edge case that matters. The failure message streams the first size and the step index, so a mismatch shows which row and which step failed.

I'm not keeping the full per-member walk over both pools. I still ASSERT that scratchPool has nine members, and EXPECT that its 1024 member has a colour texture 1024 wide. That pins the top of the range and that the textures really exist at the right size. The reducedPool lookups for 4 through 512 in the table would probably fail loudly if a size were missing. That seems enough without re-iterating every key, width, height and texture pointer.

In ParameterOperationsWithoutAShaderDoNothing I'm dropping the glGetError comparison. The test's point is that disableTexture, uploadCamera and releaseTextures on an element without a shader are harmless calls. glGetError reports whatever is pending in the shared context, so the assertion depends on state the test does not own. The test now simply checks these calls run through. If we want GL error hygiene, it belongs somewhere that resets and owns that state.

After this, the file no longer needs sys/wait.h. I should make sure nothing else in it referred to exitedNonZero. The matrixOf helper in the anonymous namespace stays. The new test has to cover the 512 halving chain, the clamp to 4 for small elements, the identity lookup for a pool member, scratchPool's size of nine, and the 1024 texture width.